When a row in the copy list cannot be split into a source and a destination, the run should record it as a failure with a clear message and move on. It should not be treated as a "same file" row, which wrongly marks the summary as having same-file rows.

In RunCopyList each row's text is fetched, the observer is told the row is starting, and then SplitCopyRow runs inside report.Step(110, ...). If that step fails, report handles it and the loop carries on. But `row` stays default-constructed, so the next check, `row.source == row.destination`, compares two empty values. It comes out true, sets summary.sameFiles, and skips the row. A malformed row therefore looks like a "same file" case and never counts as a failure.

I'll set a local flag at the end of the step's lambda, after SplitCopyRow returns. When the flag is unset I call NoteFailure with the row text and a plain message, "The row does not say what is copied where.", then continue. Checking the flag is more direct than guessing from empty fields, since a row that splits correctly could probably still have empty parts. A test should feed in an unsplittable row and check three things: a failure is noted for that row text, sameFiles stays false, and later rows are still processed.